The demo renders only on desktop OpenGL. It should also build and run on OpenGL ES 3.0. That matters for EGL-only and embedded drivers. Particle systems are a blocker there: they draw with quads, and ES has no quad primitive. Desktop output must stay pixel-identical.

Today the particle header pulls in GLEW directly, and its ParticleBuffers struct holds three stream buffers: positions, UVs and colours. These are sized to the pool and tracked by glBufferCount. The draw issues GL_QUADS, which OpenGL ES lacks. I'll include the platform GL header instead of GLEW. On ES I'll add a fourth handle, quadIndexBuffer, holding static indices that split each quad's corners 0 1 2 3 into the triangles 0 1 2 and 0 2 3, and the ES draw goes through glDrawElements. I keep GL_QUADS on desktop rather than switching everywhere. The driver's own split differs from any fixed split in the last bit of a few pixels, and that would shift stills.

The index buffer has to be freed alongside the others. It stays 0 on desktop, so the existing nonzero check covers it. It also has to be rebuilt when the pool size changes, since InitGLBuffers sizes it from the count, and the comments should say so. The stray glColor4f call goes, because ES doesn't have it. Tests should pin down that desktop stills stay unchanged. On an ES context, particles should draw 6 indices per quad, and resizing the pool should leave no stale index buffer.